The holeshot checkpoint radius is a fixed guess: 26 feet when the start pad is wide, 18 otherwise. It ignores how wide the spur actually is where the line sits. Now that track widths are changing, a rider on the spur's edge can miss the holeshot line. The line should span the spur at that point, with the same margin as the other checkpoints.

Today the regular checkpoints get a radius of d.half_width plus 6 feet, so a rider running wide on the track's edge still counts. The holeshot line at d.narrow_end minus 20 on the spur is different. It takes a hard-coded 26 or 18 depending on whether d.pad_half exceeds 30. That number has no tie to the spur's real width at hole_z. With the stock designs getting wider tracks (Rabbit Hill 12 to 20, Sand Hollow 12 to 18), the fixed figure can fall short of the spur's edge.

I'll name the 6-foot margin once and derive the holeshot radius from spur_half_width(d, hole_z) plus that margin, so both lines follow the same rule. I still need to confirm that spur_half_width gives the spur's half width at that z, including where the spur narrows toward the track width. Resizing this line changes race outcomes, so the stored determinism hash needs updating. A test should check that a rider on the spur's edge at the holeshot is counted.